When a structure runs out of member slots, the walker only prints the "Struct Symbol Table heep over flow" count. It does not say which symbol lost members or how many it kept. Users need that to know which member group was truncated. This should hold both when the overflow happens live and when it is replayed from the type-follow cache.

In AdmitMember, once slot_index reaches kFirstCopySlot, the walker emits kMemberSlotsFull with scope.member_overflow_count. It then sets walk.member_slots_full and skips the entry. Replay in the cache path emits the same single message whenever result.member_slots_full is set. Neither message names the symbol being filled or says where the cut falls, so a reader cannot tell which struct was truncated. The cause is that the message carries nothing beyond the count.

I'll add a second message with the name of the symbol in kCurrentSlot, read through std::as_const(walk.symbols), and kLastMemberSlot as the member limit. Because both paths must say the same thing, I'll put the two emits in one helper declared in the shared header and call it from AdmitMember and from Replay. That beats copying the extra line into both places. kLastMemberSlot needs a cast to int to match %d. A test should trigger the overflow both live and through a cached replay, and check that both lines appear with the right name and limit.